When the update converts master files, it can only act just before each converted file takes the master file's place: it gets to keep the old master file, but the final rename always happens inside the conversion code. The update cannot do that rename through its own file operations. It therefore has no full account of what was moved where, and cannot reliably put the product back. When a replacement fails, the reason for the failure (a full disk, a file held open) is also lost once the work file is cleaned up. The update should be able to place each converted master file itself, and the system's error for a failed conversion should still be available to report.

Today RewriteMasterFile writes and flushes the work file temp.mst. If a BeforeMasterReplaced callback was given, it calls that callback with the master path. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH only if everything before it succeeded, and deletes the work file on any failure. The callback only sees the master path, so the update can set the old file aside but never performs the replacement. That leaves the rename outside the update's journal. Also, DeleteFileA runs after the failure, so the GetLastError value the caller might read is probably overwritten by the delete.

I am replacing the "before" hook with a ReplaceMaster callback that receives both the work path and the master path and does the placing itself. When no callback is given, the same one-step MoveFileExA remains. I considered keeping the before-hook and adding an after-hook, but the rename would still belong to the conversion code. The update needs to own the sequence "keep old, then rename", so one callback covering both is simpler. In this file the change is mechanical: ConvertFolder, ConvertMaterial, ConvertMaterialSize and ConvertMaterialType keep their shape, including the path-length check and the zai listing, and only pass the new callback through. The header comments need rewording. Because a caller's replace might have moved the master before failing, "left as it was" can no longer be promised unconditionally. On failure I save GetLastError, delete the work file, and restore the error.

Callers have to be updated as well. The update's ConvertMasters builds its keepOld lambda from the old type, so it needs reworking into a replace that sets aside and renames. It is probably moving to its own step. Tests should cover three things. The default path still replaces in one step. A replace returning false fails the conversion and removes temp.mst. And GetLastError after a failure reflects the replace's error, not the delete's.